Two spots in the audio filter editor are still placeholders. Each output's channel summary is an empty widget, and the mobile channel picker is only a static label with the active output's channel label and name. On a phone you therefore cannot switch to another output from that picker, and the channel cards show no summary of each output. Both places should get working controls so the filter page is usable on compact layouts.

Right now `outputSummary` makes a bare `QWidget` called `filter-channel-summary-N` and ignores the `centred` flag. `channelPicker` makes a `FilterLabel` that shows `outputChannelLabel(_activeChannel)` and the name, bold, size 16, tinted with `previewChannelColor`, and elided. Nothing in it reacts to a tap, so the active output can't be changed from the picker. Other parts of this page are being filled in at the same time, such as the output controls, band controls and crossover panel that `FilterEditActions` shares, so these two placeholders are the ones left.

I'll give each one its own widget in its own header instead of packing more logic into the page file. `ChannelOutputSummary` takes the output index and the `centred` flag through `setParams`. It keeps the `filter-channel-summary-%1` object name, since tests or styling may look it up by that name. `MobileChannelPicker` takes `_activeChannel` and a callback that calls `setActiveChannel`, so choosing an output goes through the page's usual path. The picker's `filter-slot-channel-picker` name goes away, and anything that looks up that name needs checking. The page rebuilds its layout, so each picker is created with the active channel at that moment. I still need to check that `setActiveChannel` triggers a rebuild or refresh, so the picker doesn't show an outdated channel. The shared panel frame helper probably lets the summary draw like `FilterPanel`. A test should check that choosing an output in the picker changes the active channel, and that the summary keeps its object name and reflects `centred`.